The result check identifies each goods by reading the PLU code and name back from its first record line. It uses hard-coded character positions in GoodsKey, one set for the M series and one for the rest. Nothing ties those positions to where the record writers actually put the code and name. If a record layout shifts, the check will quietly misname goods, or misjudge them when it matches them against DibalCom's file. The positions should be defined once and kept in agreement with the writers.

Today GoodsKey cuts the first line at characters 8–12 and 15–28 for series M, and at 8–13 and 17–40 otherwise. Those numbers live only in the reading side. Record writers such as AppendRecord22, AppendRecordX1, AppendRecordL2 and AppendRecordH2 place the fields according to their own layouts, and nothing checks that the two agree. I want the positions stated once, as DibalCom's contract: a code start and width, and a name start and width, for the M first line and for the others. The check will read through those values. Duplicating the numbers in a test would only copy them, so the point is to have one source that both the check and a test refer to.

The test has to pin down that every first-record writer puts its code and name exactly where the contract says. It should cover record 22 under the M positions and X1, L2 and H2 under the common ones. It fills the record with a short address, a code of the field's width and a name longer than any name field, so truncation is exercised. Then it compares substrings at codeFirst−1 and nameFirst−1, since the positions are 1-based. It also checks that characters 3–4 carry the record type, so a case cannot pass through the wrong writer. The test lives in the records tests and includes both the contract and the layouts headers.